When the host leaves the module while some holders of the shared virtual MIDI source were never released, the source stays open: its endpoint, its poller on the dispatcher and its queue live on, and nothing ends the notes that were sounding. Hosts may also tear the plug-in down from their exit handlers, after function-local statics have already been destroyed. Module exit needs a way to close the shared source as the last holder would. Leftover holders should then report closed and refuse to send, and a later holder should open the source afresh without being disturbed by old ones.

Today `SharedSource` is a function-local static. The first `SharedVirtualSource` opens the endpoint and registers a poller on the dispatcher, and every holder bumps `holders`. The destructor decrements, and only when it was the last does it remove the poller, drain the queue, reset the endpoint (which ends what was sounding) and drop the dispatcher. So closing depends entirely on every holder being destroyed. A holder the host never lets go keeps everything open past module exit. Separately, the static can be destroyed before an exit handler reaches it, so I'll make it a heap object that is never freed, as the other shared singletons are getting.

For the forced close I'll move the teardown into a `close()` on `SharedSource`, called under the mutex with the source open, so the last-holder path and the new path share it. The harder part is what happens to the holders afterwards. I could register every holder in a map, as the port code does with its closers. But a holder is just a flag, and `send` is noexcept and runs often, so I'd rather not take a lock there. Instead I'll add an atomic `generation` that the forced close bumps after zeroing `holders`. Each holder records the generation it joined under, and `holdsOpenSource()` compares the two. `send` and `isOpen` then use that instead of `held_` alone. The bump is a release and the check is an acquire. Holders read the generation under the mutex in the constructor, so a relaxed load is enough there.

The edge case that matters most is an old holder destroyed after a new one reopened the source. Its generation no longer matches, so the destructor returns without touching the count, and the new holder's source stays open. Closing when `holders` is already zero must do nothing, so a second forced close is harmless. The header needs `generation_`, the private helper and the new static. The module-exit path still has to call it, along with the dispatcher's `stopShared`, closing the ports and leaving the run loops. The order of those calls needs a look, since closing the source touches its dispatcher.

A test should create a holder, force the close, and check that `isOpen` and `send` both report false and that `holderCount` is zero. It should then create a second holder and check that the count is one. Finally it should destroy the first holder and check that the count is still one and the second holder is still open. A repeated forced close should change nothing.